Dragging rows to reorder them behaves differently from table to table: the rule list and the sheet's tables are each set up their own way. A row dragged from one table can also be dropped into another table of the same kind and move the wrong row there. Every reorderable table should behave the same and accept only its own rows.

Today each view sets up drag and drop by hand. mRuleTbl in wireTables uses DragDrop mode, accepts drops, turns off overwrite mode and defaults to MoveAction. The tables in RuleSheet::build use InternalMove instead. In the shared table model, flags marks every index drop-enabled. canDropMimeData checks the mime type, that the parent is invalid, and the target row against mDragIndex, but not where the data came from. So a drag from a second table of the same kind passes. The receiving model then acts on its own mDragIndex, which is not the row being carried. I will have the model remember the QMimeData it creates in mimeData, held in a QPointer so a finished drag leaves it null. It will accept only that object, clear it after a move, and make only the root drop-enabled, so rows take drags and the gaps take drops.

I will also replace the scattered view settings with one helper, reorderRowsByDragging, and call it for mRuleTbl and the sheet's tables alike. mRuleTbl's comment says its drops go to the peer and the table moves only with the echo. I still need to check how its model handles drops and confirm the helper keeps that working. Tests should pin down several things. Reordering within a table still works. A drop from another table of the same kind is refused. A drop onto a row is refused. Dropping a row at its own position or directly below it is refused. A drop after the last row, at -1 or the count, is accepted.